In the sidebar, two things about failed platform cards are wrong. When a card fails, its Copy button is made after all the cards, so Tab reaches it only at the end of the form and not right after its own card. Separately, when a row lifts (hover or press), its see-through fills let the drop shadow show through the row. Keyboard users need to reach each card's Copy button in order, and a lifted row should look solid.

buildMessageRow creates the Copy button when a message row appears, which is long after the cards were built. Qt gives a late widget the end of the tab chain, so Tab skips past it and only reaches it after the whole form. The fix I want is to call QWidget::setTabOrder(this, copy) once the button is in the layout, so the chain goes card, then its own Copy. Moving creation earlier would mean building hidden buttons for every card. The sidebar test walks Shift+Tab back from upload_button through the rows and should see each Copy come just after its card, scrolled into view along with at least the first line of its message.

In paintRow, theme::paintShadow runs over the whole row whenever it is called, and the row's fills are translucent, so the shadow darkens the inside. I'll paint the shadow only when lift_.value() > 0, inside save/restore. The clip is a rectangle grown by twice liftShadowBlur, with liftShadowDrop extra at the bottom, minus the rounded row shape, applied with Qt::IntersectClip so the scale transform and any clip already set still hold. After that I fill the shape with #2ab4d8 as a solid ground. I'm not sure that colour matches the sidebar's actual ground, and that needs a look. When the row is not lifted, nothing extra is drawn.